The sound-through-server tests spend a separate test, with its own full state setup, on checking that a second arrival restarts the ringing bowl cleanly. Meanwhile the preview test "re-prepares" by setting the volume to the value it already has, which may never count as a change. The suite should keep the same coverage with less setup, and the re-preparation step should reliably change a setting.

Today ASecondArrivalRestartsTheRingingSound builds its own state with the Singing Bowl at 0.8, plays an arrival, waits until it is heard plus 400, plays again, and expects exactly two singing-bowl starts in the next 600 of recording. PreviewReplacesTheArrivalPlayerUntilTheNextPreparation also builds a Singing Bowl state, at 0.6, previews stone, then calls setSoundVolume(0.6) and expects the arrival player's path to be the bowl again. Setting 0.6 over 0.6 is probably a no-op if the state only reacts to real changes, so that check may pass only because the path was never disturbed, or fail for the wrong reason. Setting 0.8 makes it a real change and happens to leave the state exactly as the separate test set it up.

So I fold the restart check into the end of the preview test: after the path is back to the bowl, I clear the recording so earlier stone and bowl sounds cannot be counted, then repeat the two arrivals and expect two singing-bowl starts. Clearing the recording first matters, since otherwise the earlier starts would be counted too. This also shows the arrival player works after a preview, not only on a fresh state. The recording helper needs a way to start over, and I still need to check whether it has one.